When logins are configured, anonymous sessions leave a share of the sessions to users, but not of the connections. Anonymous clients can therefore take every connection, and a user with a login finds no place to connect. Anonymous activation should also leave some connections free for users.

In serviceActivateSession, after checkIdentity succeeds and the token is not a username token, the code asks anonymousPlaceLeft(ctx.server, session). That check only counts sessions against the session limit. With maxSecureChannels small and maxSessions large, anonymous clients can fill every connection while sessions are still left. A user then has nowhere to connect, and no connection gives way while every place carries an activated session. The fix is for anonymousPlaceLeft to also know which connection the activation arrives on, so I pass *ctx.connection. It can then refuse an anonymous session that would take a connection users need, and still allow a second anonymous session on a connection anonymous clients already hold, since that takes no new place. The refusal keeps BADTOOMANYSESSIONS, so the calling code stays as it is.

The declaration and the implementation elsewhere have to change together with this call. A test should pin down three things. First, with 10 channels and logins configured, nine anonymous connections succeed and the tenth is refused. Second, a second session on a held connection is served. Third, a user then gets the refused connection's place once its handshake stalls, and can log in.